Where each category's section goes in the settings file is fixed by a hand-kept list of section names inside the settings reader and writer. A new category has to be added both to its definition and to that list, or its section silently lands at the end. The catalogue should own this order instead, so one edit places a category everywhere.

Today the settings code holds kSectionOrder, a list of section names in index order except that Flow follows Fractions and Computer comes last. CategoriesInFileOrder scans the catalogue for each name, then appends in index order any section the list does not mention. ReadSettings and WriteSettings both loop over that result. So the file order lives apart from the category table, and it matches categories by string.

I'll give CategoryDefinition a SectionPlace that defaults to 0. UnitCatalogue::CategoriesInSectionOrder then returns the indices sorted by place, using a stable sort so that equal places keep index order. Both loops call it, and the settings file no longer needs the list or its <algorithm> and <iterator> includes. The built-in definitions still need places that reproduce the current section order, with Flow after Fractions and Computer last. A test should show that mixed places group correctly and that ties stay in index order: places 2, 1, 2, 1 give 1, 3, 0, 2.